Storing the whole configuration overwrites whatever the module held, and nothing keeps a copy of it. One wrong store and the module's previous routes are gone. When the store dialog opens, I want to be able to ask for the module's current contents to be read and kept in a transfer history before the store starts. The option should come up ticked when nothing is yet known of what the module holds. The backup read must not replace what is on screen, and the history should record both the backup read and the store in order.

Today the link-dialog tests build a `Window` that wires things the way the main window does. It has a plain `QTimer` whose timeout calls `link->tick()`, and `LinkDialogs` is built directly on the engine. The main window had its own 20 ms precise timer and a `reopenLostPort()` check before each transfer. That leaves tick handling and port reopening in the window, where a history recorder could not easily see what happens around each exchange. With a driver object owning the timer, the tick, the arrival handler and the "reopen the port, then run the exchange" step, the window, the command-line tool and the history can share one path. The tests have to drive that same object. Otherwise they test wiring the application no longer uses.

In the test fixture I therefore replace the timer with a `LinkDriver` on the engine and fake module, and pass it to `LinkDialogs`. Every `timer.stop()` and `link->tick()` becomes `driver.stop()` and `driver.tick()`, and that includes `fastForward` and the bar-label and no-modal-in-tick tests. The driver's `setTickInterval` also sets the engine's interval. So after asking for a 5 ms timer I set the engine back to `kDefaultTickMs`, which probably keeps the reply windows at a few ticks. Without that, the fast-forwarded ticks would give timeouts many ticks long.

Several other things follow. The dialog headers move under `link/ui/`, so the includes change. The "changed during store" note now comes from `linktexts`, not `transfers`, so the data-driven store test builds its expected text from there. `answerStoreDialog` needs to set the new backup check box, `CBbackupFirst`, alongside the read-back box. It should also be able to report whether that box came up ticked, so a test can check the default rather than overwrite it blindly. The existing callers pass nothing new and get the box cleared, so their behaviour does not change.

The new test pins down the feature. I give the fake module one pattern (`a * 5`) and the screen another (`a * 7`), with a route capacity of 20. Then I attach a `HistoryRecorder` writing to a temporary directory and feed it the dialogs' view of the module's contents. Next I choose "Everything" with read-back and backup on. The store only starts once the backup read is done and the event loop has run, so I need one fast-forward, a `processEvents`, and then a second fast-forward.

The test then checks several things. The backup box was ticked by default, because nothing was known of the module. The screen image is unchanged: the backup read must not load into the store the way an ordinary read does. The history lists two entries, newest first: "store all", then "read". For addresses 1 to 703, the module now holds the screen's bytes and the read entry holds the old `a * 5` pattern. The store entry must also count as complete.

Edge cases to keep in mind: a store refused because the link became busy while the dialog was open must still be refused. That test just switches to `driver.stop()`. Cancelling the dialog must also record nothing. A store that is stopped part-way probably shows up in the history as cancelled, as the command-line history test expects. That one is covered from the CLI side, not here.